When the demo project is opened in the editor, each window's SvgPanel should appear as the single child of that window's node in the structure tree. A left click on the window surface should select the panel, both on the surface and in the tree. Opening the project and clicking around must not mark it modified, and saving a project nobody edited should write its window files back byte for byte. Without this, the demo's panels are awkward to reach in the editor, and untouched projects pick up spurious changes.

Each demo window holds one panel named SvgPanel whose component Tag is -1, which marks a name that was given by hand. I want the structure tree to list that panel as the only child of its window's top-level node, with the node text "SvgPanel". I also want a press and release on the surface, at a point over the panel, to make it the editor's SelectedObject and the tree's selected node. How the tree builder and HitTest treat a Tag of -1 today still needs a look. They may skip such components or let the hit fall through to the window. Renaming the panels in the demo files to get ordinary names is not an option, because the window files are meant to come back exactly as they were.

The Modified flag is the subtle part. A panel set to Stretch fits its Scale to its size once it is laid out. Its view options (blur, font antialiasing, poster actions) follow the workstation-wide setting. If the editor compares or writes those live values, it can see a difference nobody made, and selecting a window, which lays it out, could trip that. So run-time state is not written. Scale is stored only when Stretch is off, and an option is stored only where the panel differs from the global setting. That lets an unedited save reproduce the files.

The test goes over every window in the opened demo. For each one it checks that the panel exists with tag -1, that the window's tree node has exactly one child named SvgPanel, and that HitTest at a point 40,40 inside the window returns the panel. It then checks that press and release select the panel on the surface and in the tree. At the end it checks that the form is still not Modified.